Benchmarks on an encrypted household don't reflect how the program behaves. In a session the window keeps the household open, so pages its reads already decrypted stay available. Each benchmark run instead opens and closes the file, which throws that away and makes every run pay for decryption again. The benchmarks should measure the steady state users actually see. First-read benchmarks must still start from nothing.

Today `household()` builds or reuses the encrypted copy of the plain household when a password is set in `VEXALOR_BENCH_PASSWORD`, then returns its path. Nothing stays open between runs. So the shared page store that holds decrypted pages for that file (store/shared_pages.h) probably has no owner once a run closes its connection, and the next run starts cold. The window keeps one connection for the whole session, so I'll do the same here. I'll move the encrypt-and-rename work into its own `encryptedHousehold` helper in an anonymous namespace. Then `household()` can open a reader with `store::Database::openReader` and `keyOf(path)` once per path and keep it in a static map for the life of the process. It's keyed by path, so each password-named file gets its own kept connection. The plain path returns early and opens nothing extra.

That breaks the register first-read benchmark, which exists to measure a cold read. So it needs a way to drop what earlier reads left before each iteration: a `forgetSharedPages(path)` in the shared-pages code that invalidates that file's store. A test should show that a first read after forgetting misses. It should also show that without forgetting, repeated opens hit the kept pages.